The posting benchmark leaves PostgreSQL's balance table and account table bloated with dead row versions, because each run rewrites rows twice. Later timings that read those tables then run on a state no real program produces. Those books should be timed on compact, freshly analyzed tables.

timePosting runs the month-posting benchmark several times. After the runs it clears ztxx in a transaction, then takes the median and prints it. On PostgreSQL every update leaves the old row version behind. The rows touched by posting get rewritten twice per run, so accountcount ends up filling far more pages than its live rows need, and the planner statistics on account are stale. Any later timing that reads those tables then measures bloat instead of the code. Other servers don't keep old versions this way, so I'll check the provider name from c.parsed().provider(), case-insensitively against "postgresql".

For accountcount I use a full vacuum, because a plain vacuum only marks the space reusable and wouldn't shrink the pages the readers scan. For account, vacuum analyze is probably enough to clear the dead rows and refresh the statistics, and it avoids a rewrite. Both must run outside a transaction, so they go after tr.commit() and not inside that block. They also run before medianOf, and because they happen after all runs, the posting timing itself stays unaffected. A check worth doing: the reading benchmarks on PostgreSQL should report similar times whether or not posting ran first.